A supervisor should be able to run qt2xx-records export, summary and status on a copy of an older record database that they may only read, kept in a folder they may not write to. The copy may come from schema version 1, before forwarding existed, or from version 2. The tool must answer correctly without changing the file or leaving any new files beside it. Later, when a writer opens the same file, it must upgrade it to the current schema and keep every record, every run and the forwarding state. Nothing should be lost, and reading must never count as a write.

The store upgrades a database step by step. Today those steps are plain functions in a table, createVersion1 and then addForwardingTables, checked against kSchemaVersion. That table is going away in favour of a schema-driven store, and the records tool now takes its export columns from record_schema instead of its own hard-coded list. Both rewrites touch the code that reads old files, and no test checks an old file. Every existing test writes our databases through the current store, and makeForeignDatabase builds only files that are not ours, so they never see an older schema of ours. This test file is where that gap should be closed.

I build the old files from fixed SQL, not through the store. The point is to keep what versions 1 and 2 actually wrote, including PRAGMA journal_mode = WAL and user_version. If the store's own creation code were used, the fixture would change every time the schema changes. Version 2 is version 1 plus the forward_cursor and forward_runs tables and a single cursor row for one server. Each file holds one run and one record with unusual values: a no-response result, the hex frame "0102", a parameter list stored as JSON, and a host of bench-2. Reading any of these fields wrongly will show up. A small buildDatabase helper opens a named "old" connection and removes it afterwards, so it does not stay registered.

The read-only case is the hard part. Because the file is in WAL mode, an ordinary open wants to create -wal and -shm files next to it, and it may try to migrate. Both fail or change things in a folder set to 0555. The reading path probably has to open the file read-only and work with the schema it finds. I still need to check how the store does this. The test should not depend on it: it compares the file's hash before and after, and it checks that the folder lists only copy.sqlite. If a stray journal or shared-memory file appears, the test fails.

Permissions do not stop root, so a test running as root would pass without proving anything. I therefore fork, and when the effective uid is 0 the child becomes nobody: it drops supplementary groups, then sets the gid, then the uid, and runs the tool with stdout sent through a pipe. The child exits with 99 if dropping privileges fails and 98 if exec fails, so those failures cannot look like a real exit code. The existing RunRecordsTool also collects stderr, but this helper only needs stdout and the exit status.

The expected output fixes the exact CSV line with CRLF endings. The summary must end in the day, the parameter hash, the outcome counts and 0.0%. The status text depends on the version. For version 1 it is "records are not forwarded to any server". For version 2 the single server reports one record waiting since the time of the old record. After that I restore write permission, which also lets QTemporaryDir clean up, and open the file as a writer. I then check that schemaVersion equals kSchemaVersion, that the record's id, unit, result, frame and parameter file come back decoded, that the run's host and parameters survive, that readForwardStatus finds one server for version 2 and none for version 1, and that appending a new record still works.

The local makeRecord is now needed in other test files as well, so it moves to support/RecordSample.h as MakeRecord, and the existing calls here switch to it. The new test's append uses a shorter two-argument form, which probably relies on default values in the shared helper. I need to confirm that those defaults exist.